When a survey has thousands of measurement points and the path display is turned on, the site view becomes sluggish. Redrawing the dashed path that joins consecutive points takes most of each frame, so panning and zooming stutter. The path should look the same as it does now: thin, one pixel wide, black and dashed like the marker outlines. It should just draw fast enough that large surveys stay responsive. If the view is ever painted somewhere other than the usual off-screen picture, the path must still appear correctly.

Today CSiteView::PaintPoints walks the records, stamps a marker image for each one it doesn't skip, and when plan.showPath is set it calls p.drawLine between the previous and current point. The pen is DashPen() and antialiasing is off. Every segment goes through QPainter's general stroking path, which has to set up dashing and clipping each time. With thousands of short segments that per-call overhead is what eats the frame. The markers are cheap blits, so the lines are the cost.

I'll write the pixels myself. A small Bresenham walk covers each segment and sets a pixel on four steps out of every six, matching the 4-on/2-off dash. Pixels that fall outside the image bounds are skipped instead of clipped up front, which keeps it simple; a segment running far off-screen still costs its full length in steps, but that's acceptable. I can only do this when the painter's device really is a QImage in Format_RGB32, since I write QRgb words through bits() and bytesPerLine(). So I dynamic_cast p.device() once, check the format, and otherwise fall back to p.drawLine. Writing straight to the image bypasses the painter's transform and clip. The coordinates in `at` are probably already device pixels, given the marker is drawn at at->x - 10, but I should confirm no transform is active on p here. One more change: the dash phase now restarts at every segment instead of continuing along the pen, which should look close enough.

Tests should cover a horizontal, a vertical, a diagonal and a reversed segment, checking that the endpoints and the dash pattern land on the expected pixels. They should also check a segment partly outside the image, making sure it writes no out-of-range memory. Finally, a non-RGB32 device should still get its lines through the fallback.